The oscilloscope accepts any number of points from 10 upwards, so a corrupt stored value such as 0x7FFFFFFF is taken as it is. Such a value should be refused like too-small values are: raise EOscilloscopeError with "Invalid number of points." and keep the previous setting. A damaged form or settings file should give a clear error rather than something much worse when the scope next sizes or draws its buffers.

SetNumberOfPoints checks only the lower bound. The header comment says it raises EOscilloscopeError "Invalid number of points." below 10, and the test confirms 10 is accepted and -5 is refused. Nothing stops a huge value. A stored property that is damaged, or any caller passing something like 0x7FFFFFFF, is accepted as a point count. Since the count probably drives buffer sizes and per-frame drawing, that could end in an enormous allocation or an overflowing size. I will add an upper limit of 1 << 20 (about a million points) and expose it as a public constant in the class. That is far above any sensible display resolution. Keeping it as a named constant next to NumberOfPoints lets callers and tests refer to it without repeating a magic number. I will also update the comment to state both bounds. I am not clamping to the limit, because silently changing a corrupt value hides the problem. Refusing it matches how values below 10 are already handled.

The test should show that 0x7FFFFFFF throws EOscilloscopeError and that NumberOfPoints() still reads 10 afterwards. The property must stay unchanged on refusal. It may also be worth checking that the limit itself is accepted and one above it is not. Apart from that, I am tidying formatting in this test file, such as the long Feeder constructor line and the alignment of a trailing comment, to match the formatting used in the neighbouring test files.